A line that lists several items separated only by spaces comes out poorly today. Examples are "昨天各门店营业额 一店12860 二店9740 … 画柱子" and "近一周步数 周一 8000 周二 9000 嗯就这些". Leading words sit before the items and trailing chatter follows them, and nothing separates either from the data. The words before the first item should be read as a heading and the items as separate entries. Trailing words after the last figure should be dropped as a remark. Trailing words that carry a figure, or that ask for a remainder, must still be kept.

Right now NamesAndFiguresParted chains NumberedNamesBeforeFigures, then BlankColonItemsParted, then GroupsOfPairsParted. None of these handles a single blank-separated line that has words in front of its items and words behind them. The leading heading and the trailing remark ("画柱子", "嗯就这些") stay glued to the data. Later parsing probably mistakes them for names, or loses track of where the item list starts and ends.

I am adding one more pass after the existing ones, and it runs only when the result is still one line. Multi-line results have already been parted and I leave them untouched. Any punctuation (commas, colons, 、, ；, 。, |, tabs) means the user has already structured the line, so I return it unchanged. Otherwise I split on ASCII spaces and full-width spaces, classify each token with PieceOf, and find the first and last non-word tokens. The first of those decides the shape of the items. If it is Glued, each item is one token that NamedFigure accepts. If not, each item is a Word followed by a Figure, which needs a word before the first figure. Every item between start and last must match that shape, or I return the line unchanged. That keeps the pass narrow, so mixed lines are not reshaped wrongly.

There are several edge cases. I require at least two items. I also bail out when nothing comes before the items and nothing comes after, because then there is nothing to separate. Trailing tokens after the last figure count as a remark only if numerals::FiguresIn finds no figure in them. That protects "周三四分钟", a figure written in words that PieceOf treats as a word. The trailing tokens must also not match the lexicon's "remainder" entry, so "剩下的都归到其他" still reaches the rest computation. The output is the heading followed by '：' when a heading exists, then the items joined with '，'. Word-and-figure items keep their inner space. I also need the numerals header from codec.

Tests should cover each of these:
- the shop-revenue and step-count examples come out with heading, colon and comma-joined items, and the remark is dropped;
- the plank example stays unchanged;
- a line whose tail asks for the remainder stays unchanged;
- punctuated lines pass through unchanged;
- a single item and a bare list with no extra words pass through unchanged;
- lines that mix glued and spaced items fall back unchanged;
- inputs that the earlier passes already split into multiple lines stay as the earlier passes left them.